The converter handles one amount, or one amount per line on standard input. Nothing works on a CSV or TSV export where the amount sits in one column among others. Users have to pull the column out, convert it, and paste it back, and in doing so they lose the quoting, the line endings and any header. The tool should convert one field of every record, read from a file or from standard input. Everything else should be copied exactly. Optionally, the source currency should come from another column of the same record.

Today RunConvertCommand parses the options and returns early for the list, help and version commands. It looks up the source currency with FindCurrencyOrEuro, refuses an unknown currency, and refuses EUR as the source when no target is given. Then it builds an AmountConverter and either converts one amount or streams lines through ConvertStream. Two of the helpers in this file's anonymous namespace matter here. Complain builds its "program : message" line by hand. RefusalText rewrites the converter's refusal so the quoted input is short and harmless for a terminal. Neither is reachable from anywhere else.

The table mode needs both of those behaviours from a separate translation unit, ConvertTable in table_command. I am moving RefusalText out of the anonymous namespace and declaring it in this file's header next to the exit codes, so per-record messages match the stream mode's wording. Complain becomes a one-line call to ErrorLineText from table_messages, so the error format has a single definition. I could copy RefusalText into the table code instead, but two copies would drift apart.

In RunConvertCommand, kTable falls through with kConvert into the shared currency checks. Those checks need adjusting. With a currency column, each record supplies its own source, so I skip FindCurrencyOrEuro. I stand in CurrencyOrEuro{nullptr}, which only gets `from` past the "unknown currency" branch, and I pass std::nullopt to the table code. The "give a target after EUR" refusal has to be skipped in that case too, or omitting VERS would be rejected because the placeholder looks like EUR. The help text says VERS defaults to EUR with --currency-column. I don't see where `to` gets that default, so the argument parser needs a look to confirm it fills in EUR there. The kTable branch returns right after these checks, before any AmountConverter is built. The converter depends on the source currency, so ConvertTable has to build one per record or per source.

RunTable opens the file. "-" means the `in` stream, which is already the default in TableOptions. fopen of a directory can succeed on POSIX, and the failure would only show later as a read error. So I fstat the opened file, close it if it is a directory, and set errno to EISDIR so OpenProblem reports it like any other open failure. An open failure exits with kExitUsage. I close the file only when it is not `in`, and I pass ConvertTable's status through Finish so a failed flush of `out` still gets reported.

This needs the sys/stat.h and cerrno includes, plus the two new cli headers. The parser gains kTable and TableOptions, and the help text gains the new synopses. The CSV reader and ConvertTable do the record work.

Tests should cover the following. A named file and standard input give identical output. A directory argument fails with the EISDIR message and exit 2, and a missing file fails with its own message and exit 2. With --currency-column and no VERS, the run reaches the table code and is not refused with the EUR message. Without a currency column, an unknown DE or EUR with no VERS is still refused as before. Refusal messages in the stream mode keep their exact text after the move.